When the client puts a file in place (a colleague's newer download, or a file moved to follow a rename made on the server), the user may save over it at that very moment. The path is still hidden from the watcher then, so only the next cycle's comparison with the recorded file can spot the edit. Today the client records whatever sits at the path after its own rename, which may already be the user's file. The save then looks like the client's own work and never reaches the server. The user's version should go up as the file's next revision.

After each placement, `remember_as_left` looks at the target path with `files_.link_info` and records what it finds in `state_.placed_by_pass`. The next cycle compares the file on disk with that record to find what the user did while the path was hidden. This happens after the download's replace or rename and after `rename_unchanged`. The look comes too late. Between the rename and the look, an editor can write a draft and rename it over the target. The record then describes the user's file, the next comparison finds nothing changed, and the edit is silently lost. That is the whole bug: the snapshot comes from the target after the rename instead of from the file that went there.

For the moves, `rename_unchanged` already looks at the source just before renaming, in `now`, and checks it against `seen` so that it fails with "changed while it was checked". A rename keeps the inode, size and write time. That look is therefore a faithful description of the file as it lands, and it cannot be the user's replacement. I'll have `rename_unchanged` return that info as an optional instead of a bool. An empty optional means it failed and was reported, as the false return does now. All three callers pass the returned info to `remember_as_left`: the unchanged file following a server rename, the locally edited file following one, and the files whose folder moved. I could instead add a second look inside each caller before the call, but that duplicates what `rename_unchanged` already holds and widens the window.

For downloads I take `link_info` of `downloaded.temp` before either branch, the `replace` or the plain placement, moves it to `download.target`. If that look fails or finds nothing, I fall back to looking at the target afterwards, as the code does today. That gives a weaker record, but not a worse one than now. So `remember_as_left` gets two overloads. One records a given `FileInfo` directly. The path-taking one keeps its current behaviour of looking at the path and delegating.

I'm assuming the placed-file comparison leans on fields that a rename preserves, such as inode, size and write time. Change time would differ between the temp file and the placed one. That needs a look at how `placed_by_pass` entries are compared. If change time takes part, a record taken before the rename would make every fresh download look edited. When a rename fails, nothing is recorded, which matches today. The early-return paths in the download, such as `went_away` on ENOENT, never reach the record, so the extra look there is harmless.

Testing needs a way to act exactly between the client's rename and anything after it. I'll give the fault-injecting file system an `after_rename` hook. It runs outside the mutex, and only after a rename that succeeded. `DaemonTest` gets a constructor taking the `base::FileSystem` the state uses. The file system has to be built before the fixture's members, which is why a base struct holds it. A unit test on the hook checks that it fires once with source and target after a successful rename, and not after a failed or missing one or once cleared.

The daemon test covers both a colleague's edit, which goes through the download path, and a colleague's rename, which goes through `rename_unchanged`. In each case the hook writes a draft and renames it over the target on the first rename onto it. It also asserts the target is in `write_locked_paths`, so the watcher really was blind. The test then expects the user's bytes to become the next revision on the server. TearDown clears the hook so it never outlives the fixture.